Whenever the folder monitor reports a change in the shown folder, the file list re-reads the whole folder. In a large folder where one file appears or is renamed, that is much slower than the change warrants. When the monitor can say which names changed, the list should look up only those names, keep the selection, and end up exactly as a full re-read would. It should still do a full re-read whenever the names cannot be relied on.

Today the file panel's monitor handler calls RefreshKeepingSelection, which goes through ReadFileNames. That visits every entry of the folder and filters each by the mask and the type attributes. The per-entry filter is built from locals inside ReadFileNames: the search mask, the normal flag, the excluded bits and the read-only check. The monitor side is gaining a way to hand over the set of changed raw names, or nothing when it cannot vouch for them. So the list box needs an entry point that takes the folder and that set: RefreshNamesKeepingSelection.

I mean to move the filter into a small rule object that both paths share, so a name looked up alone is admitted exactly as it would be in a full scan. The selection-keeping wrapper becomes RefreshKeepingSelectionBy, taking the read step as a function, so both refreshes go through the same update and notification. RecheckNames returns false when it cannot do the job, and the caller then falls back to the full read. That happens when the folder bytes differ from the folder on screen, when the mask or file type changed since the last read, or when a lookup fails.

Symbolic links are the tricky case. What a link lists as depends on its target, and the target can change with no event in this folder. So the full read records m_linkNames, and a recheck re-examines those along with the changed names. Past a link bound, looking each one up costs about what a full re-read does, so I fall back. Tests should check a recheck against a full read on the same folder, count reads versus RecheckCount, and cover the fallbacks.